When developing a batch of RAW files, dcraw runs are started at most `session.threads` at a time. The last round can then run fewer processes than there are cores; five files on two cores leave one core idle for a whole development. That final short round should start together with the round before it, so all cores stay busy and batches finish sooner.

Today EjecutarDcraw fills free slots only while `corriendo < limite && siguiente < n`. With five files and a limit of two, the fifth file runs alone once the others finish. dcraw is single-threaded, so that last run uses one core while the other does nothing. I want the start loop to keep starting processes even when the limit is reached, provided fewer than `limite` jobs are left (`n - siguiente < limite`). Those leftovers then start with the round before them and share the cores with it. I am keeping start order, failure handling, cancel polling and `job_done` as they are. In EjecutarDcraw only the start condition and the header comment change. The Revelado comment should point to EjecutarDcraw for the exact concurrency.

A test should show that the last jobs really overlap. With three files and two threads, each fake dcraw waits until three have started and exits with an error after a bounded wait. Under the old schedule the first two would give up and fail. Under the new one all three TIFFs are written and `terminado` is true.